The key-signature code range is written out by hand in each place that checks it: as literal bounds of 0 to 14, or as a table size of 15. If one of these copies drifts, a key gets validated differently from one place to another. The converter's key checks should use the same shared definition of a valid key code that the rest of the model uses.

In this converter, TonicStaffStep adds the tonic letter's step only when key is at least 0 and below 15, and KeyAccidentalJ2W returns 0 early when key falls outside that same range. Both bounds are typed in by hand, and elsewhere in the code the same range also appears as "<= 14" and "> 14". The model is getting a shared key-code header with IsKeyCode, kKeyCodeCount and related names, and the other converters, the key tables and the shift-staff form are moving onto it. This file should follow so that the range lives in one place.

My plan is to include modTQKeyCodes.h and replace both checks with IsKeyCode(key), negating it in KeyAccidentalJ2W. The degree bounds of '1' to '7' and the accid > 0xFFFF check stay as they are. Behaviour should not change, provided IsKeyCode accepts exactly 0 to 14. I still need to confirm that in the header, and also confirm that kTonic has kKeyCodeCount entries. A test should run keys -1, 0, 14 and 15 through both functions and show that the results are the same as before.